The windowing step of the coherence analysis copies every accelerometer and ECG sample the caller passes in, even when no window applies: with no samples at all, or with a duration that is zero, negative or NaN, it duplicates the whole input only to hand it straight back. For long recordings that is a needless full copy of both streams on every call. The analysis only ever reads these samples. It should read the caller's arrays directly when nothing is cut, and keep its own copy only when a window actually trims the streams.

Today `window_streams` returns a `CoherenceStreams` that owns two `Vec`s. It first zeroes a count whose pointer is null. If both counts are zero, or the duration fails `duration_seconds > 0`, it assigns the full input ranges into those vectors and returns without a window. Otherwise it asks `respiration_window` for the trailing window, counts the samples whose timestamps fall inside it (both ends inclusive), reserves that much, and copies them across. So the caller pays for a copy in both paths, and in the no-window path that copy serves no purpose. `analyze_coherence` then just passes `.data()` and `.size()` of those vectors to the two extractors, and nothing downstream writes to them.

I plan to make the two stream members read-only views: a pointer and a count, with `empty`, `front` and `back`, since `common_span` and the tests use those. In the no-window path each view points straight at the caller's array, or is null with size zero when the pointer was null. In the windowed path the filtering stays as it is but fills separate owned vectors, `kept_acc` and `kept_ecg`, and the views are aimed at their buffers once the copying is done. I considered keeping the vectors and adding a flag to say "use the input instead", but then every reader would have to branch on it. Views keep one shape for both cases.

The danger is a view left pointing into a vector that was copied or has since been destroyed. A copied `CoherenceStreams` would still point at the original's buffer. So I will delete the copy constructor and copy assignment, and default the move constructor. Moving a vector carries its heap buffer along, so the pointer stays valid when the record is returned by value. I will still check that `Vec` really moves its buffer rather than copying it. An empty kept vector may give a null `data()`, which is harmless with size zero. In the no-window path the views borrow the caller's memory, so the caller's arrays have to outlive the result. In `analyze_coherence` that holds, because the inputs outlive the local `streams`. While there, I will read `window.start` and `window.end` directly rather than through local copies.

Callers and tests change from `.size()` to the `size` field. The test that fills `CoherenceStreams` by hand has to build local arrays and point the views at them. Tests should confirm that the windowed case keeps 31 samples, that non-positive and NaN durations give back the full counts with no window, and that huge durations start the window at 0. They should also check that with timestamps running backwards, `front` and `back` are the right samples after the record has been returned by move.